The per-frame memory estimate and its default limit miss things. The estimate leaves out the channels a file carries beyond colour and alpha and the mask kept for alpha pictures. The default limit counts the whole machine's memory rather than what this process may actually use, for example under a job scheduler or cgroup. Frames that will not fit can then start anyway and fail partway through. The estimate and the default should match what the tool really holds and may use.

Today FrameShape holds file_channels, the file's total channel count, and FrameMemory multiplies that by the render depth's sample size to get the input raster. That is wrong in two ways. Extra channels are not converted to the render depth; they are kept as the file stores them. And when there is alpha, a one-byte-per-pixel mask of light without coverage also lives for the whole render. DefaultMaxMemory uses half of sysconf's physical pages, which on a shared node or inside a cgroup overstates what we may take. I'll change it to return half of UsableMemory() instead. That is a helper elsewhere, so I'll include its header and drop unistd.h.

I'll replace file_channels with colour_channels (1 to 4, the channels the effect renders) and add extra_pixel_bytes for the channels carried as stored. The input term becomes pixels times (colour_channels × sample + extra_pixel_bytes + 1 if HasAlpha). I prefer this to weighting the file's channel count, because the extra channels' width depends on their own types. ShapeOf has to fill the new fields: a layout the effect does not render counts as min(nchannels, 4) colour channels and no others. The header comment needs rewriting to list what lives throughout and what lives at one moment or another. It should also note that the writer now takes the raster a band of rows at a time, which fits Interleaved converting a row range.

Tests should pin the extra mask byte for RGBA (3840×2160 at 8 bits gives 4+1+16 bytes per pixel) and its absence for RGB. A float file with two extra float channels should count 8 bytes carried as-is. The RefuseFrame message's KiB figure moves to 82.0.